Two picture test files each define the same `pattern(width, height)` helper. It builds an RGB32 image whose pixels all differ, so a shifted or mirrored row shows. Keeping identical copies invites drift: if one changes, the tests stop checking the same pictures. I want one shared definition that both files use.

Right now this test file, which uses Pillow as an independent reader to check the bitmaps we write, has its own `pattern` in its anonymous namespace. It fills a `QImage` of `Format_RGB32` with per-pixel colours from fixed multipliers masked with 0xFF. The other pictures test has a byte-for-byte copy, plus a comment explaining that every pixel differs. Nothing stops the two from diverging. If they did, the Pillow cross-check and the in-process round-trip test would quietly be testing different images.

I'll move the function into a small shared test header under a `picturestest` namespace. Each file then brings it in with `using picturestest::pattern;` inside its anonymous namespace, so every existing call site stays unchanged. A header-only helper probably needs to be `inline` to avoid duplicate symbols if both tests end up in one binary, and the build files may need a look so the include path resolves. The formula must stay exactly as it is, so existing expectations still hold. No new test is needed. The current tests passing unchanged is the check.